Today the convert and soundtrack commands can only write MP3 or WAV files, and `--to` refuses anything else. Users want lossless output without giant WAV files, so `--to flac` should be accepted. They also want `--to native`, which keeps each sound in its stored codec where that is possible (MP3 frames, AAC, Speex) and avoids a lossy re-encode. The usage text and the error for a bad `--to` value should list all four choices. MP3 stays the default, and the command-line tests should pin down the new choices.

The command-line tests read a boolean `toMp3` from the parsed options. They check it is false for `--to wav` and true by default. The help line reads "--to mp3|wav   the type of the files written (default: mp3)", and a wrong value gives "--to takes mp3 or wav, not '…'". The soundtrack case even uses `flac` as its example of a rejected value. With `flac` and `native` becoming valid targets, a single boolean can no longer describe the target, so the tests have to move with the options.

The other files already show the new shape. The sound target carries an `OutputOptions output` in place of `bool toMp3`. The conversion code switches on `request.output.format` over an `OutputFormat` with Mp3, Wav, Flac and Native. So the tests should compare `options->output.format` against `OutputFormat::Wav` where they used to check `toMp3` was false. I could test the default by checking that the format is Mp3. Comparing the whole `output` against a default-constructed `OutputOptions{}` is stronger, though: it also says that nothing else in `output` differs from its default. That probably means `OutputOptions` needs equality, which I still need to check and add if it is missing. I will also loop over all four names, mp3, wav, flac and native, and check each maps to its enum value. That catches a missing or swapped branch in the parser.

The error message becomes "--to takes mp3, wav, flac or native, not 'ogg'". The soundtrack rejection case can no longer use `flac`, since that is now valid, so I will use `m4a` instead. It is a good choice because it is a real file type that native mode can write for AAC, but it is not a `--to` value. The test then guards against someone adding the container extension as a target by mistake. The other usage-error cases, such as `--to` being unknown under `info`, stay as they are.

The help text changes shape. "--to mp3|wav|flac|native" is too wide for the option column, so, like `--names export|number`, it should sit on its own line with the description indented on the next line. The test should look for that two-line form. The existing test already pins the wrapping rule for `--names`, so the formatter probably handles this already, but I should confirm the column width it uses.

A few edge cases matter for the behaviour even though this file only covers parsing. Native combined with kept timing cannot copy AAC or Speex packets, because silence can only be held by decoded sound or MP3 frames. The writer's `formFor` already falls back to FLAC there, and the FLV path checks `!request.keepTiming`. The soundtrack command always keeps timing, yet it should still accept `native` and `flac`. I will leave that accepted rather than reject it at parse time, because the fallback is the intended behaviour.

Beyond this file, the parser itself must produce `output.format` and the new message, and the usage string must gain the new line. `convertingCaption` now takes an `OutputFormat` and has FLAC and native captions. Any other caller of `toMp3` probably still needs updating, and I should search the project for it. The tests should pin down the four accepted names, the default, the exact error text for an unknown value on both commands, and the wrapped help line.